A composed background picture currently comes out as the plain resampled image only. The stripes and the well frame that the game draws over the background never appear on it, so the result differs from what the game window actually shows. I want to be able to request stripes (at a chosen intensity), the frame, or both on a composed surface sized for the well, and get exactly the same pixels the game would draw. Surfaces whose size does not fit the well grid should be refused rather than drawn wrongly.

Today ComposePicture prefilters the picture and resamples it into the surface's bits, and then stops. Stripes and frame exist only in the game's own rendering path, which works on a RenderState that is set up from a cell size and holds a background buffer and a display buffer. To produce matching pixels, I want to reuse DrawStripes and DrawFrame rather than write a second copy of that drawing. A second copy would drift from what the window shows.

The render state is built from cell dimensions, not from a pixel size, so I have to work back from the surface. The well spans WELL_COLUMNS plus SIDE_COLUMNS cells across and WELL_ROWS down, with two extra pixels each way. So (width − 2) and (height − 2) must divide evenly by those counts, and anything smaller than one pixel per cell plus the border is rejected. SetUpRenderGeometry computes its own rowStride. Both it and the surface pad rows to 4 bytes, but if they ever disagree, every stripe lands in the wrong place, so I refuse that case instead of drawing garbage. I zero-initialise the RenderState. Probably no other fields matter to these two draws, but that still needs a look.

Stripes draw into the background buffer, so I point backgroundPixels at the surface bits and draw in place. DrawFrame writes into the display buffer. I copy the background into a temporary display, as happens after a window reset, draw the frame there, and copy it back. That buffer is allocated only when the frame is requested, and an allocation failure returns 0. Tests should pin down several things: the size rules, including off-by-one widths; that stripes alone leave the border untouched; that the frame alone leaves the interior as composed; and that both together match the game window's pixels.